When an FPGA board is built from a config in which the register log opens but the guest-errors file cannot be opened, the constructor throws, and the already-opened log and its memory are left behind. A failed construction should throw and release everything it had taken, so repeated failures do not leak file descriptors.

The vfpga::fpga constructor opens its output files one after another from the config settings, probably the register log first and the guest-errors file after it. If a later open fails and the constructor throws a std::runtime_error, the destructor never runs. Any earlier file held by a raw handle, along with memory allocated for it, is then left open. The fix is to have each resource owned by a member or local whose own destructor cleans up, for example a stream object or a smart pointer with a closing deleter, so that unwinding releases it. That is better than adding try/catch cleanup in the constructor, which breaks each time another resource is added. I still need to look at how the fields are declared and what order they are in.

The test sets register_log to a writable temp path and guest_errors to a path in a directory that does not exist. It turns input_cores off to keep the board small. It records the open descriptors before building the board, expects the constructor to throw std::runtime_error, and then checks that the set of open descriptors is exactly the same. It also removes the log file afterwards. This needs a shared open_descriptors helper in the test support code.